The debris system stores the pieces' pictures in a ping-pong pair of 384 x 256 RGBA8 atlases. Every frame it copies the whole previous atlas just to change the cells of newly born pieces. That doubles the atlas memory and adds a full-atlas read for no gain. A single atlas is wanted, with cells cut in place and all other cells kept. The tests should match.

Right now `atlas_` is a two-member array sharing `index_` with the four state pairs. `cutAtlas` renders into `atlas_[next]` and binds `atlas_[now]` as `prevAtlas`, so every untouched cell is carried forward through the shader. Only the cells of pieces born in the step need writing, so I make the atlas a single `RenderTarget`. The cut pass then writes straight into it and leaves other cells alone. That means the atlas shader must stop sampling `prevAtlas` and must write only the born cells instead of copying. I still need to check that shader. The `s0Tex`/`s2Tex` units shift down to 1 and 2. `draw` binds `atlas_.texture()`, and `makeTargets`, `releaseTargets`, `atlas()` and the header comments stop treating the atlas as a pair.

In the release test, the loop that flipped twice to collect both atlas members' GL names is now wrong. It would push the same names twice and flip the index. It should collect the one atlas texture and framebuffer once. The `fillAtlas` comment in the drawing tests also stops mentioning a "current member". A useful test checks that cells of living pieces survive a later frame that cuts other cells.